The board writer spends too long and allocates heavily when it writes large boards. Every pad, line, track segment and zone vertex builds throwaway strings for its coordinates and sizes before they reach the output. Make writing faster without changing a single byte of what it produces.

Right now WritePad builds its "(at …" part from at.XY(centre) and its "(size …)" part from two Mm calls joined with "+". Each of those returns a new std::string, and the concatenation makes more temporaries before anything reaches `out`. Line, WriteTrack and the zone polygon loop do the same, so a dense board creates a great many short-lived strings. The fix is to write the digits straight into `out`. Decimal can already format into a local buffer, so I can have it append that buffer to a caller's string, and give Mm and Placement::XY appending versions too. I keep the returning versions as thin wrappers so that callers I don't touch keep working.

The edge cases are the "0" and "-0" results, the to_chars fallback for huge or non-finite values, and the rounding of exact halves. All of these must come out the same through the appending path. A test should compare written pads, tracks, lines and zones byte for byte with the old output, footprint-relative rotation included.